InPrivateNetworkNamespace() gives wrong answers in some environments. When /proc/1/ns/net cannot be read, for example without privileges or inside some containers, it reports false. That happens even if a test's child process has just unshared into a new network namespace. Tests that rely on this check then see no isolation and behave wrongly. The check must detect a process that has moved into its own namespace, and it must still detect the case where the program began outside PID 1's namespace.

Right now InPrivateNetworkNamespace() stats /proc/self/ns/net and /proc/1/ns/net and compares st_dev and st_ino. If either stat fails, it returns false. Reading PID 1's namespace link often needs privileges that an unprivileged test process does not have, so the function can say "not private" right after a child has called unshare. The comparison with init is the only signal, and it is the one that may not be available.

My plan is to record the process's own network namespace identity once at startup, in a namespace-scoped static built from a small helper that wraps stat. Later calls compare the current /proc/self/ns/net against that stored value, and any difference means we left the start namespace, so the function returns true. If there is no difference, I fall back to the existing comparison with PID 1, which still returns false when that stat fails. I chose a static captured at program start rather than a lazy first-call capture. A lazy capture could run after the unshare and would then miss it. If the startup stat fails, the Known flag skips the first check.

A test should unshare in a forked child and assert true there, and assert false in the parent when it runs in the normal namespace.